When a test using the local fake-service helper crashes or gets killed, even with SIGKILL, the fake child process keeps running. It holds its port and piles up across runs. The fake should end whenever the test process that started it dies.

Today LocalService::start stops any earlier process, then sets the program and arguments on m_process and starts it. Only stop() or the destructor ever ends the child. If the test process dies without unwinding, through a crash, an abort or SIGKILL, those never run, and the fake is orphaned and keeps listening. A signal handler or atexit hook in the parent cannot help against SIGKILL. So I ask the kernel: in a child process modifier, which runs in the child before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race if the parent dies before that call takes hold. To cover it, I capture the parent's pid with getpid() before forking, compare it with getppid() in the child, and _exit(127) on a mismatch.

The death signal is tied to the thread that forked, not to the whole process. So a fake started from a short-lived thread gets SIGTERM when that thread exits. I note this in the header comment, together with the SIGKILL behaviour. I also expose processId() so that a test can check the child's lifetime. Linux-only headers come in with this, which probably needs a look if the helper builds elsewhere. A test should start a fake from a separate helper process, SIGKILL that helper, and then check that the fake's pid goes away.